Our widget sources still build string literals the pre-Qt 6.4 way, using QStringLiteral, QLatin1String and QLatin1Char. This is verbose and inconsistent with current Qt guidance. The menu picker and the other custom controls should switch to the modern Qt string-literal style, so the codebase reads uniformly and follows current idioms. Object names, icon symbol names and runtime behaviour must stay exactly as they are today, because lookups and styling depend on them.

MenuPicker hands QStringLiteral values to setObjectName for the button ("menuPicker") and its menu ("menuPickerMenu"). It builds each action name from QStringLiteral("menuPickerItem%1").arg(i), and paints the chevron with QStringLiteral("chevron.down"). I want these written as u"..."_s. That spelling is shorter and is what current Qt recommends, and it still yields a compile-time QString, so nothing is allocated at runtime that wasn't before. The operator lives in Qt::StringLiterals, so I'll add a using-directive for that namespace at file scope, just after the includes and before namespace kolu. The .arg(i) call chains onto u"menuPickerItem%1"_s exactly as it did on the macro result, so the item names come out the same.

I'm applying the same treatment across the sibling widgets (slider, status pill, elided label, segmented picker, buttons, edge alert, menu style, tool strips). Where the code compares against QLatin1String it becomes "..."_L1, which keeps a Latin-1 comparison rather than building a QString. QLatin1Char separators become plain u'|'. The ternaries that pick between two literals still have both branches as QString, so types keep matching. Each file needs its own using-directive, since it is only valid in the file it appears in. Existing tests that find widgets and actions by object name, such as menuPickerItem0, should keep passing unchanged, and that is what I'd rely on to confirm no name drifted.